Health-check grading treats any positive number as a real reading. A height typed in metres (1.72), a glucose in mmol/L, a waist in inches or a pressure with an extra digit gets graded as if it were in cm, mg/dL or mmHg, and the result is a confidently wrong grade. A systolic pressure at or below the diastolic one is graded too. Implausible values and reversed pressure pairs should count as missing data, so that "資料不足" names them. Separately, a nearly empty record produces a missing-data text longer than the stored 50-character grade column. That text should be shortened so it still fits.

Today `measurement(text)` accepts anything numeric and above zero. `readMeasures` runs each of the ten measured columns through it, so a value entered in another unit reaches the BMI, blood-pressure, metabolic and Framingham grading unchanged. The header already promises that a grade is never guessed from a partial record. A value in the wrong unit is worse than a blank, because it looks complete.

Each column needs a range of believable values in the units we grade. Putting the range check inside every grading function would spread the bounds across the file. A better place is a second overload, `measurement(text, column)`, that applies the range for that column. It keyed on the `item::` names, which are the same names `missingText` already reports. An out-of-range value then becomes a nullopt, and the existing missing-data path names the column with no further work. The bounds live in one table, `plausibleRanges`, exposed in the header so tests and documentation can refer to it.

The bounds must be generous, since refusing a real adult value is the worse mistake. Height is 100–250 cm. Weight is 20–300 kg. Waist is 40–250 cm. Systolic is 60–300 and diastolic 30–200. Glucose and cholesterol start at 20 and 50 respectively. Triglyceride runs to 5000, to leave room for severe hypertriglyceridaemia. HDL is 5–200 and LDL 10–800. Both bounds are inclusive, so the comparison is strict less-than and greater-than. A column with no entry in the table gets no check. I accept that a wrong-unit value which happens to land inside a range cannot be caught, and I say so in a comment.

Pressures also need a check as a pair. If systolic is less than or equal to diastolic, I cannot tell which one is wrong, so I reset both. The equal case counts as invalid as well. The shortcut in the blood-pressure grade, where a diastolic of 95 alone decides stage 2, then no longer fires on a pair that contradicts itself. I think that is correct. The check runs after the range filtering, so it only compares values that both passed.

For the length problem, the grade column of the stored health history holds 50 characters, which becomes `kGradeTextLimit`. `missingText` keeps the full text when it fits. Otherwise it adds items one by one, with the separator only before items after the first, and stops at the first item whose addition plus the tail "等N項)" would go past the limit. N counts every unique item, not only the ones named. If even the first item does not fit, the result is "資料不足(" followed by the tail, which is still readable. I should check that `isMissingText` still recognises the shortened form. It probably checks the prefix, but that needs a look.

Tests should cover several things. Values exactly at a bound are accepted, and values just outside are refused. Typical wrong-unit inputs, such as height 1.72 and glucose 5.6, come out as missing. A column without a range passes unchanged. Systolic equal to diastolic clears both values. The truncated text is at most 50 characters, ends in the total count, and is still recognised as missing. A short list stays exactly as it was.